When a recording switches units partway through (say m/s, then CMM, then ft/min), the plot window draws every value on one axis under the first unit's title. Large CMM numbers flatten the m/s curve, and the statistics mix units as well. The plotting layer, the report chart and the command-line tool now draw one unit at a time, so the window should do the same. It should plot the first unit by default and let the user pick another with mouse or keyboard. It should list statistics one row per unit, and the window must not grow wider to fit them.

The plotting layer now plots one unit at a time: the first unit by default, held lines attached to the unit before them, and a Y title for each unit. The report chart accepts a unit, and the tool takes a unit option. The window is the piece still missing. Today it only offers field selection through `selectdata_Click`, which sets the left title, for example "    m/s" for the value field. Nothing lets the user see or change which unit is drawn, so the window needs a chooser and a statistics display that knows about units.

I will add a combo box to the window, reachable through `unitChooser()`, and keep the chosen unit in the plot state as `state().unit`. A combo box fits better than a menu of actions because the set of units depends on the file and changes with the field. For a file with a single unit the chooser should stay hidden, since there is nothing to choose. I test that with `isVisibleTo(&window)` so it does not depend on the window being mapped. The list follows the order in which units first appear, so "CMM" is item 1 of m/s, CMM, ft/min, and the current entry starts at the first unit.

Selection has to react to keyboard changes, not only to clicks. So I will hook the chooser's index change into the same path as a `unit_Click(index)` slot. This matches the style of the existing `selectdata_Click` and lets tests drive it directly. Pressing Down with the chooser focused should switch to CMM and update the values and the title to "    CMM".

Zoom is the subtle case. If the user zooms to records 2 through 6 while viewing CMM and then switches back to m/s, the range should stay. The chart should show the m/s records inside that range (records 2 and 6, with values 2 and 3), with `sequenceOffset` at 1. The easy mistake is resetting the zoom, or treating the range as point positions of the previous unit. Switching the field resets the unit to that field's own first unit, "C" for temperature, with the title "degree C".

The statistics summary becomes one line per unit in the order found. Each line ends with its unit, and each count covers every record in that unit, not just the points in the first range. With three units the label grows taller, and a plain QLabel would push up the window's minimum width. The label therefore needs word wrap, so the window's width does not change, its `minimumSizeHint` stays within the current width, and the label's height covers `heightForWidth` at its width. The label needs an object name, `statisticsSummary`, so the test can find it.

The test opens a one-unit file first and checks the chooser is hidden. It then opens the mixed file and checks the count of three, the item order, the m/s values and title, and the three summary rows, including "Samples 3,". After processing events it checks the width is unchanged. It also covers switching units by keyboard, the zoom case above, and moving to the other field. This requires the QComboBox include.